A find built from text lines in the find dialog runs with no bound on what it asks of the server. The expert condition checker already counts, for each entry, the copies, passes and long columns a condition costs, and it turns that into a largest field size the server may be asked to handle. A find written as lines escapes that accounting. A pattern thousands of characters long over the full description can therefore run over texts of any size. Finds should be held to the same bound as the equivalent expert condition, so that ordinary lines still run over texts of megabytes. Before running, we should be able to tell cheaply whether any stored field is larger than that bound.

Right now OVNFind::searchClause builds the whole statement in one place. It takes the select list, adds left outer joins for strvpurchased, strvsold and strvexif when the search uses them, and adds a "categoryid in (...)" restriction when a catalog item is selected. The lines then go after that restriction, in parentheses. Nothing measures what those lines cost. The expert path has OVNExpertCondition::check, which fills in a Cost, and largestFieldBytes, which turns a Cost into a bound. A find made of lines never passes through either.

I don't want to render the lines to text and feed the text back into the checker. That would tie the find to the checker's parsing. It would also count the joins and the restriction, which are not part of the condition. Instead each OVNFindLine adds its own share to a Cost, and OVNFind::cost sums those shares. Each line knows its column and operator. A line over a short column such as displaytag asks nothing. So does a numeric comparison such as rating >= 3. A like over fulldesc or shortdesc, or an equality on keywords, counts that column as long. A long pattern also counts as copies. The numbers have to match exactly what check reports for the same condition written out, escapes included. For example, "100%_x" becomes '100\%\_x%%' with escape '\'.

To check sizes before running, I need a statement that shares the find's joins and restriction but reads no long fields. So I pull the join and restriction building out into fromClause, which reports whether it restricted. searchClause and the new oversizedStatement both use it, and searchClause keeps its behaviour. oversizedStatement replaces the long columns in the select list with null (serverpath, absolutepath, keywords, shortdesc, fulldesc). It asks for rows where the stored size of any long column exceeds the bound, with limit 1. The stored size is octet_length on PostgreSQL and length(cast(... as blob)) on SQLite. When restricted, the condition goes after " and (", otherwise after " where (". It returns empty when there are no long columns or the find is refused.

Edge cases to handle: a find with no long columns gives an empty statement and a bound of -1. A single short word over fulldesc should allow several megabytes. A 4000-character pattern should bring the bound down to somewhere between 64 KiB and 256 KiB. Several lines mixing or/and should combine their costs the same way the checker combines them. The quick search needs the same treatment, with a cost and an oversizedStatement of its own. Probably the callers that run finds should also consult the bound, which still needs a look.

The test will build finds from lines and compare copies, passes and longColumns with what check returns for the hand-written condition. It will assert that largestFieldBytes falls within the stated range. It will also check that the oversized statement names octet_length(column) > bound for each long column, and never selects strvfile.fulldesc itself.